Several parameterized test suites name each case with a small naming lambda whose parameter is called `info`. That name probably collides with another `info` in scope, so the compiler may warn about shadowing, or stop the build if warnings count as errors. The test files should compile cleanly with no shadowing complaints. The generated test names and what each test checks must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda. It takes the gtest TestParamInfo, typed explicitly for ElementCase and DirectoryCase and with auto for the device cases, and returns std::string(info.param.name). The logic is fine. The trouble is the parameter name. `info` is a very common identifier, and it most likely shadows something visible at these points, perhaps a logging helper or a declaration pulled in by a header, though I still need to confirm what it collides with. Under a shadowing warning every one of these lambdas gets flagged. I could suppress the warning locally or rename the outer declaration. Renaming a declaration shared by other code reaches well beyond the tests, and pragmas only hide the problem. Renaming the lambda parameter is local and carries no risk.

I'll use `tested` in every generator and change both the parameter and its one use, so the body still reads param.name. The registry policy tests have the same pattern in their RegistryCase and LegacyCase generators, so they need the same rename. I should also search for any other suite that still uses `info` this way. Nothing about behaviour changes: the test names still come from param.name, so the lists of generated test names should be identical before and after. A warning-clean build with shadowing checks on is the real check here.